On the sales-out bill, captions that the operator has renamed for the goods columns already appear in the grid. Renamed header fields do not. If the operator calls the customer field "购货单位" for sales bills, the header still shows the built-in label. The same goes for the totals and the title band. The renamed captions for the bill table's header fields should show next to those fields when a sales bill opens. Only captions saved for this bill kind should apply, not ones saved for returns. A failure to read captions must still never stop the bill from opening.

Right now applyCaptions only builds targets for strGrid columns 1 to 13. It maps them to ZLSPINFO field names and calls dm_.GetFieldInfo with a filter on table ZLSPINFO, all inside a try/catch that swallows errors. The header widgets (edtCustom, cbbStock, edtSumMoney and the rest) get their labels from captionLabel in the base form. That happens in buildTitleBand, addHeaderField and addTotalField, and none of those keeps the label. So the derived form has no way to reach a field's label and rename it. That is the root cause: the label is created and dropped into a layout anonymously.

The base form needs to remember which label belongs to which field. I'll keep a QHash<QWidget*, QLabel*> captions_ filled at each of the three places labels are made. In buildTitleBand that means creating the three labels up front and adding them from the hash. I'll expose it through captionOf(field), which returns nullptr for anything that has no caption. I prefer this to making the sales form build its own labels or search the layout for the neighbouring widget. It keeps layout code in one place, and other bill forms can reuse it later.

In applyCaptions I'll pair each BUSBILL field name with its widget. That covers BILLCODE, DDATE, CUSNAME, CKNAME, BILLMONEY, YSMONEY and so on. A target is made only when captionOf finds a label, so a widget that was never registered is skipped quietly. The header gets its own FieldCaptionFilter with tableName BUSBILL and flag "SXCH". BUSBILL holds every bill kind, so without the flag a return bill's caption would leak in. The goods lookup stays as it was, with a separate filter on ZLSPINFO and a separate target vector. Both calls stay inside the existing try, so a failure still leaves the built-in labels. One open question: if the BUSBILL call throws, the goods captions are skipped too. That is acceptable, because captions are cosmetic.

A test should insert SYSFIELDINFO rows and reopen the data module, since captions are read when the account set opens. It should then check three things on a new bill. A BUSBILL/CUSNAME/SXCH caption must reach the edtCustom label. A BUSBILL/CKNAME caption flagged SXTH must leave cbbStock at its default "发货仓库". A ZLSPINFO/SPNAME caption must still rename grid column 2, while column 1 keeps "商品编码". The test needs QLabel included and uses captionOf directly.